When the user closes the help viewer, for example by pressing Escape, keyboard focus does not return to the window that asked for help. This happens where no window manager hands activation on. The user is left with no active window and has to click back into the program. Closing help should give the keyboard back to the modal dialog that is running, or else to the window that asked for help.

Today ShowHelpTopicIn reuses or creates the single HelpViewer, loads the file and shows the topic. It may also make the viewer a transient of a modal requester, which the existing comment describes. Nothing records who asked, though. When the viewer closes, it relies on the platform to pass activation on, and without a window manager (or with a bare one) nothing gets activated. I want the viewer to keep the requesting window, meaning requester->window() rather than the button itself. I store it in a QPointer so a destroyed requester simply reads as null. Then I override closeEvent to reactivate a window before the base handling runs.

In closeEvent I act only if the viewer is the active window; if the user has already moved elsewhere, I should not steal focus. The first choice is QApplication::activeModalWidget(), because a running modal dialog is where input must go anyway. Otherwise I fall back to the requester. I skip any target that is hidden or disabled. A test should show a requester, open help from it, wait for the viewer to become active, press Escape, and expect the requester to become active again.